Each "link" class (the receive window link, the phantom link, the MIDI activity lamps and others) hand-writes its own static current/install pair, and the start-up test cannot see any of them. These installed-object seams should be listed in the same registry as the hooks, so the test can check them. Installing and clearing should also work the same way everywhere.

Today ReceiveWindowLink has static current() and install() methods that return and replace a raw pointer. In ReceiveController, both the destructor and Event_Close guard the clear by hand: if current() is this, install nullptr. PhantomClass repeats the same pattern, and MidiActivityLamps has its own uninstall. None of these objects is visible to HookRegistry, so the start-up test cannot name them. Rather than register each link by hand, I'm giving Hook.h a slot kind beside Hook. ReceiveWindowLink's declaration becomes a static slot of type Slot<ReceiveWindowLink, Slots::EmptyIsNull>, so an empty slot still reads as nullptr for the Sound_Dump caller.

In this file, the destructor and Event_Close each call slot.clearIf(this), which keeps the rule that a controller only clears the slot when it is the one installed, and ShowMe calls slot.install(this). Other callers also switch to slot, including the fuzzers and RecordingReceiveWindow, which keeps the previous window that install returns. The test should find "ReceiveWindowLink::slot" in the registry as a slot.